When the main window sits near the right edge of the screen, the inspector opens at the owner's right edge and lands partly or wholly off-screen. It should stay on the owner's monitor, moved left or up where the work area ends, just as the problems pane already does.

Today InspectorWindow::show places the inspector once, at the owner's top-right corner, with SWP_NOSIZE and no look at the monitor. ProblemsWindow::open has its own inline keep-on-screen code. It gets the owner's nearest monitor's work area, clamps x into [left, right − width], and only caps y at bottom − height, so it can push the pane above the work area's top. Rather than copy that into the inspector, I'll pull it into a shared helper beside CreateToolWindow. It takes the owner, the wanted point and the size, and clamps both axes. The upper bound is max(left or top, right/bottom − size), so a window larger than the work area pins to its left or top edge. If GetMonitorInfoW fails, it returns the point unchanged. The header comment should say it never goes above or left of the work area.

Both callers switch to it. The inspector reads its current size from its own window rect, since it is already created at its default size. The problems pane also gains the top clamp, a small change in behavior. The test moves the main frame to x 700 on the null driver's 1024 by 768 screen. It expects the 640 by 480 inspector at x 1024 − 640, still at the owner's top of 50. The test's RECT declaration moves up so it can be reused later.